The routine that compacts a composed panorama's pixel buffer into tightly packed rows is harder to read than it should be. The "already packed" check is folded into the row loop's condition, and the stride cast is repeated inside the copy. I want it tidied so the skip case is obvious at a glance, with identical results for packed and padded panoramas.

Today `packPanorama` computes a `packed` flag, true when `first` is 0 and `stride` equals `rowBytes` (three bytes per pixel times the width). It then puts `!packed` into the for-loop condition, so for an already packed buffer the loop body never runs. Each `memmove` copies row r from `first + stride * r` down to `rowBytes * r`, casting `stride` to `std::size_t` inline. Afterwards the vector is resized to `rowBytes * height`, and `first` and `stride` are reset. That works, but a loop-invariant test sitting in the loop condition reads like a per-row exit, and the copy expression is cluttered.

I'll convert `stride` to `std::size_t` once. I'll guard the whole loop with a plain `if` that fires when `first` is nonzero or the stride differs from `rowBytes`. The memmove, the resize and the reset stay as they are. The comment about rows only moving towards the front still holds. The test should cover three cases: an already packed panorama comes out byte-identical; a padded stride with `first` at 0 compacts correctly; and a nonzero `first` with a stride equal to `rowBytes` also compacts.